The trailing comments in the cases table of the Sphere test IntervalsOfAllThreeQueriesAgree do not line up. The last entry, the oblique case, has a longer initializer, so its comment sits further right than the other five. The wanted outcome is one aligned comment column, which makes the table easier to scan and matches the project's formatting.

The cases array in IntervalsOfAllThreeQueriesAgree has six IntervalCase entries, each followed by a comment naming the scenario: in front, from the centre, behind, tangent, miss and oblique. The first five comments share one column. The oblique entry's initializer, with {-2, 0, -2} and {0.6f, 0, 0.8f}, is wider, so its comment starts later. That mismatch is probably what a formatter such as clang-format with trailing-comment alignment would flag or rewrite.

I could shorten the oblique line, but its values and comment carry meaning. So I pad the five shorter lines to match its column and leave every value and comment text as it is. This is whitespace only: the origins, directions, hit flags and expected entry and exit distances all stay the same. The test's behaviour cannot change, so it needs no new assertion. It only has to compile and pass as it does now.